During a sale, the cashier or treasurer has no way to reach the festa panel without leaving the sales screen. Pressing F11 on the sales screen should ask for the treasurer's password, typed exactly as it is, not uppercased. A wrong password is refused. The right one opens the panel on top of the sale. Esc closes the panel and returns to the sale untouched.

PasswordPrompt today always installs KeyFilter::password on the field, which forces capitals. In bt_fecharClick it looks the typed text up in tbl_senhas through PasswordStore::find and compares it with q_senhas's column. The treasurer's password is different: it lives in FestaSettings, not tbl_senhas, and is probably mixed-case, so the capitals filter would keep it from ever matching. Rather than write a second prompt, I am adding an optional `stored` callback to Design. When it is set, the prompt takes the expected password from it and skips the database lookup. The field then gets a plain Password echo mode with a "*" character and no capitals filter. The empty-field warning and the "Senha inválida!" path stay as they are.

Elsewhere, SalesWindow gets an F11 menu item that emits festaPanelRequested. Application builds an f_s_tesouraria prompt whose callback loads the settings. painel() takes a parent so its messages appear over f_caixa. A test should type a wrong password and see "Senha inválida!", then see the panel over a still-visible sales window and close it with Esc. It should then find the prompt closed and the sale unbooked, with nothing printed.